Platform detection asks Qt's private native interface for the compositor's wl_display on its own, while the Wayland code already has version-aware logic for the same lookup. Platform detection should rely on that one lookup, so there is a single place deciding whether the game is on Wayland.

Right now connectionDisplay() sits in the anonymous namespace of the Wayland file. It uses Qt's public accessor from 6.5 on and the private native interface before that, and only flushWaylandConnection() uses it. Platform::platform() keeps its own copy. It calls QGuiApplication::platformNativeInterface() and nativeResourceForIntegration("wl_display"), which needs the qpa private header. So two places decide "are we on Wayland", and they can drift apart when Qt versions change.

I'll move the function out of the anonymous namespace and rename it waylandDisplay(), since outside this file "connection" says little. It gets declared in the header with a forward-declared wl_display. Platform.cpp then includes that header and calls it, and it can drop the qpa include. I need to check that the ZW_PUBLIC_WAYLAND_DISPLAY macro path still works when the function is called before the platform is decided, so that platform() doesn't recurse. A test should check that platform() still reports Wayland, X11 and Other as before, and that waylandDisplay() is null off Wayland.